The hook tests use to make a save fail or crash at a chosen step is global state. Any test that sets it must remember to clear it, or it leaks into later tests and into every other workspace. Fault injection should instead belong to the single workspace under test.

Today a static hook inside the rewrite code is set through the free function setRewriteFaultHook. Every faultAt check in PairWriter and the swap consults that hook. So this test, like the save-swap tests, installs it, clears it straight after the edit, and clears it again in TearDown. If an assertion returns early, or a clear is forgotten, the hook keeps firing for whatever runs next. Because it is process-wide, it would also hit a second Workspace, such as the fresh one this test opens to check the files.

I am moving the hook into RewriteOptions and passing it explicitly to PairWriter and swapNewPairIn, with an empty default there. Workspace probably keeps its own hook and hands it down when it saves. A thread-local or RAII guard around the global would still leave hidden shared state. In this test I set the hook on ws and drop the reset after editString. The fresh Workspace carries no hook, so reopening the files is not affected. The test should still pin down that a failure at every step in kSteps leaves both files and the workspace unchanged.